The Kepler element tests each build their own copy of the published data. A fixture copies the element file into a scratch directory and loads it once, and the impossible-element test rewrites the file by hand, line by line. Other test files already lean on shared helpers for this. The setup should be the same everywhere, so these tests should use the shared published ephemerides and the shared way of damaging one line of a data file. The checks must stay exactly as they are: Meeus' Mercury example, angle reduction, Newton at high eccentricity, and the refused eccentricity naming its line.

Today the file defines a `Kepler` fixture. Its `SetUpTestSuite` opens a `ScratchDir(false)`, copies `invsop3.t` from `test::published_data()` into it and calls `load_kepler()` to fill a static `published_` table. `with_rows` is a static member that copies that table, overwrites planet j's six element polynomials in frame s, and evaluates them with `vsop3`. Every test is a `TEST_F`, although only the Mercury test and `with_rows` read `published_`. The impossible-element test opens its own `ScratchDir(false)` and reads the published file into lines. It replaces index 7 with an eccentricity of 1.20563175, joins the lines back with newlines and writes the file.

None of this is Kepler-specific. It is the same plumbing other test files carry, and they are being moved onto the test support. The published tables can be loaded once through a shared `test::ephemerides()` that holds all the ephemerides. A single line of a data file can be replaced in place with `test::replace_line`. I'd rather use those than keep a second private loader here. That loader copies the file and parses it separately from everything else, so it could quietly diverge from how the rest of the suite loads data.

So the fixture goes. A small free function `published()` returns `test::ephemerides().kepler()` by const reference. `with_rows` becomes a free function that copies `published()` into a local `KeplerTable` before editing it, so the shared table is never changed. The `EXPECT_EQ(kp.ke, 0)` inside it stays. The tests become plain `TEST(Kepler, ...)`, since nothing is set up per suite any more. The Mercury test calls `vsop3(published(), 1, 1, T, 6)` and `kepler_orbit(published(), ...)` with the same tolerances. I'll also label it as Meeus' example 31.a, so the six expected numbers have a visible source.

The damaged-line test needs the most care. The old code indexed `lines.at(7)`, counting from zero. If `replace_line` takes a one-based line number, as a helper that "names the line" would, the same eccentricity line is 8. Getting this wrong would corrupt a different element, and the test might still pass or fail for the wrong reason. So the assertion on the reported line number is what actually pins this down, and I'll check it carefully. The directory also changes from `ScratchDir(false)` to a default `test::ScratchDir`. Probably the default fills the directory with the published files, which is why `replace_line` can edit `invsop3.t` in place before `load_kepler()` reads it. I still need to confirm what the `false` argument turned off.

The angle-reduction and Newton tests touch no file data. They only change from `TEST_F` to `TEST`. Dropping the fixture leaves `<filesystem>`, `<sstream>`, `io/units.hpp` and the `using test::ScratchDir` alias without a user, so they come out. `<array>` and `<cmath>` stay for `Rows` and the math. A short header comment will list what the file covers, in the style the neighbouring test files use.

What the tests must keep asserting is unchanged. Mercury's elements on JD 2475460.5 must match Meeus to the given tolerances, and the named orbit fields must equal `el(4..6)`. The table of reductions must hold, including that 360 stays 360 and that -360 becomes 0. Newton must converge for e up to 0.995. An eccentricity above 1 must be refused with its line rather than accepted. After the change I'll run the suite in any order, to be sure the shared ephemerides are not left edited by `with_rows`.